The dialog code and the main window each build their controls and run their modal loops by hand. The dialogs file has its own control helper, which always uses the GUI font, and a modal loop that waits on a plain flag. The main window has a second control helper that takes a font. The options dialog repeats the whole message loop inline, in a slightly different form. These copies can drift apart, so that one dialog treats Tab, Enter or a quit message differently from the others. Every window and dialog should share one way to make controls and one modal loop, with no change in behaviour.

The dialogs file has a private addControl that always applies guiFont() and takes an optional extended style. It also has a runModalLoop that pumps messages until a referenced bool turns true. On WM_QUIT that loop posts the quit again for the outer loop and returns. It routes dialog keys through IsDialogMessageW only while the dialog window still exists. The main window has its own addControl with an explicit HFONT parameter, because its dice and hand label use diceFont(). runOptionsDialog ignores the shared loop and writes its own. That loop calls IsDialogMessageW without the IsWindow check, and it works out its done flag after each dispatch from options.outcome instead of reading a bool.

The cause is plain duplication: two nearly identical helpers, and two loops where one would do. I am moving a single addControl and a single runModalLoop into UiText. UiText already holds useFont, guiFont and centreOnScreen, so this is the natural edge of the Windows layer. The shared addControl takes the main window's form, with a font parameter that defaults to guiFont(), because that form covers both callers.

The loop needs a decision. The inputBox and chooseGameMode loops wait on a state.done bool. The options dialog waits on a condition, outcome != Outcome::Open. I could add a done bool to the options state and keep the bool-reference signature, but then each handler that sets outcome would also have to remember to set done. A std::function<bool()> predicate covers both cases with a one-line lambda at each call site. The extra cost of a call per message does not matter in a modal dialog. The options dialog also gains the IsWindow guard and checks its condition before each GetMessageW, not after each dispatch. As far as I can tell that makes no visible difference: it ends as soon as the outcome changes, and on a quit message it still posts the quit again and leaves.

Argument order matters. The font now comes before extendedStyle, so the two EDIT fields that pass WS_EX_CLIENTEDGE, the input box field and the options seconds field, must pass guiFont() explicitly. A DWORD will not convert to an HFONT, so a call I miss fails to compile and cannot go wrong silently. The main window's calls already pass a font, so they only lose their local helper.

While I am in chooseGameMode I am replacing the two hard-coded loadPicture calls with a loop over modePictureFiles. That keeps picture numbers and file names in one list. I still need to check where that list is defined and that it matches the owner-drawn buttons. The dialogs file no longer uses KeyValueFile, and readUiText is going away from UiText, so I am dropping that include. I still need to check that no other caller of readUiText remains. UiText.h needs the functional header for the predicate.

Tests should pin down a few things. runModalLoop returns once the predicate holds. A WM_QUIT reaching it is posted again, not swallowed. Tab and Enter still move focus and press the default button in the input box and the options dialog. Controls made without a font argument get guiFont(). The EDIT fields keep their client edge. The existing main window layout tests, which check the dice and label fonts, should pass unchanged.